Editing a quantity, price or discount directly in the lines grid does not apply the same rules as typing the value in the entry line. Today the grid accepts any number that parses with "." or "," as the decimal mark. It silently refuses anything else, and it never warns about limits the entry line enforces, such as the maximum line discount. Grid edits should read and check values exactly as the entry line does. When the entry line would explain why a value is refused, the grid should show that same warning. An empty cell should simply change nothing.

Right now `EditarEnGrid` parses the cell with a local helper, `numero`. The helper trims the text, turns "," into ".", and hands the result to `Currency::parse`. A text that does not parse and a quantity of zero both return false without a word. So the grid has its own rules, separate from the entry line's. A discount above what the company allows, or any other check the entry line applies to its fields, gets through untouched or fails with no message. The result is a line that typing in the entry line could never produce.

I want one place that knows how to read a line field, and both paths should use it. The grid's field enum becomes an alias of the `CamposLinea::Campo` enum. `EditarEnGrid` takes a `CamposLinea` reference and calls `Leer(campo, texto)`. That returns a reading with an optional value and an optional warning. When there is no value I show the warning, if any, with a "¡ Atención !" title and a warning icon, then return false. I could have grown `numero` to copy the discount cap, but a second copy of those rules would drift apart again.

An empty or whitespace-only text is now refused up front, before any reading and with no message. The zero-quantity refusal moves into the Unidades case. The shared enum also carries a Cajas (boxes) field, which the grid must never edit. Both `EditableEnGrid` and `EditarEnGrid` return false for it, and the switch stays exhaustive.

The caller has to own a `CamposLinea` built from the line parameters' maximum discount and pass it through `ComandosRejilla`. Tests should cover:
- an over-limit discount, which is refused with its warning shown and the line unchanged;
- an empty cell, which does nothing and shows no message;
- a zero quantity, which is refused;
- the Cajas field, which is neither editable nor applied;
- a valid edit, which still commits through `EntradaLinea::Confirmar`.